When the stored scripts-list preference holds a plain string, such as a lone path, instead of a dictionary, the script settings window should still open cleanly. It should start with an empty working copy of script choices and log that the stored value has the wrong kind. A hand-edited or stale preference should not break the editor.

The loading test already covers the case where nothing is stored for dozoveDararOdazuvazod.scriptsList: the editor gets its own working copy and the stored list stays absent. It does not cover a stored value of another type, which is easy to produce by writing a bare path string under that key. I want to pin down what open() does then. currentScriptData must still exist, so nothing further down dereferences a null. It must have a count of zero. The log must carry "settingUI5.Open the stored scripts list is not a NSDictionary: /home/u/sleep.sh", so the mismatch is visible rather than silently swallowed.

I set the preference with setString, start capturing the log through LogLines and then open the window. Then I delete the editor so the later blocks start fresh. If open() today casts the stored object without checking its kind, it probably also needs a check that falls back to an empty mutable dictionary and logs that message. That still needs a look.